The test helper that starts the application gives each test its own home directory, but recovery copies of unsaved work may still land in the user's real state location. One test could then be offered another test's copy, and runs leave files behind. Each test program should be fully isolated.

Today the `Program` constructor only passes `--home` with the test's temporary directory to `app.initInstance`. The application now keeps recovery copies of projects and can open one in place of the original, as `openRecovered` does. Those copies probably live under the per-user state location, which is taken from the environment rather than from `--home`; I still need to check how that path is resolved. If it follows `XDG_STATE_HOME`, every test shares the user's real state directory. Copies from one test then show up as recoverable in the next, and nothing cleans them up afterwards.

Adding a new command-line option just for tests would widen the start-up interface. Instead, I point `XDG_STATE_HOME` at a `state` path inside the test's own `dir`, using `QFile::encodeName` for the bytes. This has to happen before `initInstance`, since the location is probably read at start-up. `qputenv` lasts for the whole process, but each new `Program` overwrites it with its own directory. On platforms that ignore the XDG variables this probably has no effect, which is worth confirming. A test should pin down that a fresh program is offered no recovery copy left behind by an earlier one.